Every benchmark tool parses its own command-line flags, and each does it differently. Most read numbers with atoi or strtoull, so garbage, trailing junk or a negative value for an unsigned count slips through as a wrong number. Several also silently ignore a trailing flag that has no value. The hostile cache benchmark is one of these tools. All benchmarks should accept and reject flags the same way, refuse malformed or non-positive numbers, and keep their current usage messages.

Today ReadOptions here walks argv two at a time and rejects an unknown flag or a flag with no value, printing the usage line. It keeps --sql-rows as raw text in sqlRowsText, then runs strtoull on it and only checks for zero. So "abc" is caught only because it parses to 0, "5x" is quietly taken as 5, and "-1" wraps to a huge row count. The other benchmarks are looser still. They use atoi, loop with i + 1 < argc so a dangling last flag is dropped, and each repeats its own positivity check. The root problem is the copy-pasted parsing, so I want one shared parser in a bench options header. It maps flag names to int, std::uint64_t or std::string targets, does strict whole-string numeric parsing, and probably rejects non-positive values itself.

In this file sqlRowsText goes away and sqlRows becomes std::uint64_t, matching the parser's unsigned target. I still need to check that kDefaultSqlRows and every use of sqlRows are fine with that type. The usage message and exit code 2 stay here. In the other tools, only the range checks stricter than "positive" remain, such as the --files minimum and the --segments and --entries limits. Tests should pin down rejection of empty, trailing-junk, negative and zero numbers, a final flag with no value, and unknown flags. They should also check that valid values and the defaults survive unchanged.